The Pluto theory is the only user of two helper entry points: one stores the cosine and sine of an array of angles, the other takes a plain dot product. It stores every term's cosine and sine, scales them by powers of x, then takes one dot product per axis. The weighted cosine–sine sums already do this work in a single pass without storing anything. That leaves two vectorised code paths to maintain for one job. The Pluto theory should use the single-pass sums. The array-and-dot interface should go, and the tests should keep checking per-angle accuracy through what remains.

Today `CosSin` fills two output arrays. It has an AVX2 loop over blocks of four, and a masked AVX-512 loop over blocks of eight. Any block with a lane outside the fast range falls back to `CosSinScalar`. `Dot` keeps four partial sums in AVX2 and finishes the tail in scalar code. `EvaluatePluto` builds an angle array from `kPlutoFrequencies[k] * f`, runs `CosSin` into a values buffer of `2 * kPlutoTerms`, and multiplies the degree-1 terms by x and the degree-2 terms by x*x. It then calls `Dot` against the coefficients of each axis, laid out as all cosines followed by all sines.

`CosSinSums` already takes multipliers, an argument, weight arrays and a count of sums. It reduces each angle once and accumulates every weighted sum as it goes. The one thing it cannot do directly is the per-term power of x, because the weights are fixed arrays. I can keep those arrays fixed and split the terms by degree instead. That means three calls, each over a contiguous range from `first[degree]` to `first[degree + 1]`. Each call uses m = 1, a null phase, the frequencies offset to `begin` as the multiplier, `&f` as the argument, and three weight pairs, one per axis. Afterwards I combine the results as `sums[0] + x*sums[1] + x*x*sums[2]`. This avoids copying x-scaled weights on every call. To make it work, the coefficients table needs separate `cosine[3][kPlutoTerms]` and `sine[3][kPlutoTerms]` arrays, so that each axis's weights can be offset by `begin`. Multiplying the sum by x rather than each term changes rounding slightly. That is probably well inside what the Pluto tests allow, but I still need to run them.

With Pluto moved over, `CosSin`, `Dot`, their AVX2 and AVX-512 bodies, and the dispatch for them can all be deleted. I also need to update the header's opening comment and search the project for any other caller before removing the declarations.

The per-angle accuracy test has to move onto `CosSinSums`. I treat each angle as a multiplier of x = 1, which is exact, so the computed angle is the angle itself. For each output I use a one-hot weight vector, with `{pick, nullptr}` for the cosine and `{nullptr, pick}` for the sine. A helper like `CosSinOfBlock` runs this for blocks of at most eight. That way the eight-lane masked path, the four-lane path and the scalar remainder all still get exercised across the same scales and multiples of pi/4. The odd-value list keeps the huge angles that force the library fallback inside a block: 3e8, -1e300, and now 1e9. I run it for every length from 1 up to the full list; length 0 no longer makes sense, since there are no output arrays to inspect. The check that nothing is written past n goes away, because the output count is fixed by the weights.

NaN cannot stay in that list. A NaN angle's cosine multiplied by a zero weight is still NaN, so it would poison every one-hot sum in its block. Instead, a separate case sums a short list containing one NaN with all-ones weights and expects a NaN sum, the same as a plain sum would give. The `Dot` test goes with the function. The suite gets renamed, and it needs `<algorithm>` for `std::min`.